The panel editor builds its own "Not Saved" alert text ("Panel “name” was created / wasn't changed") and does not reuse the panel sheet's wording. The two copies could drift apart. The editor should share one source for that alert. It still needs its own handle on the box, because a notWritten failure closes the editor.

Today PanelEditor::commit() builds the quoted panel label itself from shownName(m_panel.name). It picks " was created"/" wasn't created" or " was changed"/" wasn't changed" from m_isNew, passes the pair to outcome->message(), and hands the result to Alerts::notSaved. The panel-sheet helpers already build the same "Panel “name” was <done>" text, but tellNotSaved only opens the box and returns nothing. The editor needs the QMessageBox so that, when outcome->kind is StoreFailure::Kind::notWritten, it can connect finished to accept before open(). That is why it duplicated the wording instead of calling tellNotSaved.

So I'll split the sheet helper. A notSaved that takes a StoreFailure plus name and done returns the unopened box. tellNotSaved becomes a thin wrapper that opens it only when the outcome holds a failure. The editor then calls notSaved(*outcome, m_panel.name, "created"/"changed", this) and drops its Theme/Alerts.h include. Building the text from " was " + done gives strings identical to the old literals. A test should check both the message text and that a notWritten failure still accepts the editor after the box is dismissed.